When the modem does not answer an SMS read or deletion in time, the monitor carries on as if nothing happened. It sends the next queued read, and a late answer to the earlier command can then be taken as the answer to the new one. A message could be logged under the wrong index, or the wrong message deleted. After a timeout, or an OK with no message, the monitor should hold off until the modem is back in step. Also, message lines in the start-up listing that arrive without their header are dropped silently; they should at least be counted.

Today `sms_settle` logs "Message %d was not read" when a read ends without a logged message, then just returns. The next call to `sms_start_next_read` sends the following queued +CMGR as soon as `reading` and `deleting` are clear, and `handle_cmti` sends a read right away for a fresh notice. A failed deletion is logged and `deleting` is reset the same way. If the modem's answer was only late, it arrives while the next command is in flight and is credited to that command. The message could then be logged under the wrong index and followed by a deletion of a message that was never logged.

I want to distinguish a definite failure from an uncertain one. If the modem answered with an error (`read_failed`, or a result equal to `SAT_ERR_GENERAL`), the exchange is finished and nothing more will come. Any other nonzero result, or an OK with no message, may mean the real answer is still in transit. In those cases I set an `out_of_step` flag. While it is set, `sms_start_next_read` sends nothing. `handle_cmti` queues new indexes instead of reading them, and it also queues while `resyncing` is set. I use a flag rather than retrying the read, because a retry would have the same ambiguity: the old answer could be credited to the retry. The probe that brings the modem back in step, and clears these flags, lives elsewhere and still needs a look.

Reopening the port makes any in-flight state meaningless. I add `sms_reset_exchange`, which clears `reading`, `deleting`, the read header/logged/failed flags, the pending command and both sync flags. Its callers are probably in the port handling and need wiring up there.

Separately, in `handle_sms_line`, a PDU line that arrives when `pending.hash` is zero is a message whose header was lost. During the start-up listing I count it in `listed_unread` so the summary can report it. This depends on `listing` being set and cleared around the listing elsewhere.

Tests should cover these cases:
- A read that times out sets the flag and sends no further read.
- An OK with no message sets the flag.
- An ERROR on a read or deletion leaves it clear.
- A +CMTI that arrives while out of step is queued.
- The reset clears everything.
- Headerless lines are counted only while listing.